An export writes each file at a ".tmp" name first, but whatever already stands at those names is never counted in the replace question and never set aside, so a leftover or a stray entry there gets in the writer's way. The question should cover these entries too, name each folder with how many entries it holds, and remember exactly which folders the user agreed to. The toast should agree with the status line: today it can say "Export complete" while the status line reports an unrecorded replacement or hidden folders left alone. Empty hidden replacing folders should be reported as empty, not as another export's.

Right now ExistingExportFiles walks each pass's EarlierExportFiles and keeps those the plan writes or that are our own Broadcast WAVs. SetAsideForPass sets aside only what EarlierExportFiles returns. Neither looks at the ".tmp" names, where the writers create their files before renaming them. So an entry left at "Reel.wav.tmp" by a crashed run, or a folder or pipe someone put there, is never offered for replacement and is never moved aside. The pass then runs into it. The fix is to list those entries for each pass, which EntriesAtTemporaryNames in the replacement code now does. ExistingExportFiles adds each one whose name, with kWriterTemporarySuffix stripped, is a name PlanWritesName accepts. SetAsideForPass merges them with the earlier files before checking membership in job.replacing. A folder there is still kept unless the user agreed to it by name.

The question is built inline in StartExport. It uses OddEntriesText, then FoldersNamedIn, which decides which folders were agreed to by searching the finished question string for each folder's quoted name. That is fragile. It ties agreement to the wording, and a quoted name can show up inside the text for another reason. I would rather build the text and the list of named folders together in one place, MakeReplaceQuestion. Its folders then go straight into job.replacingFolders. I also want the folder lines to say how many entries each folder holds, since a folder can't be judged by its name. So OddEntriesText and FoldersNamedIn leave this file, and with them the text_direction include they needed. SetAsideForPass checks folders through IsAgreedFolder instead of a bare binary_search, so the matching rule lives beside the question that produces the list.

In HoldExportFolder, files that appear while the job waits for another export's lock are added to job.replacing when the user had already agreed. A folder that appears then was never named, so SetAsideForPass leaves it where it is. I'll note that in a comment there so nobody "fixes" it.

For the closing text, RunExportJob appends "(the replacement could not be recorded on disk)" and the hidden-folder count after ExportFinalText has run. The toast, meanwhile, says "Export complete" whenever Succeeded() is true and no layers went silent. So toast and status disagree. I'll move those notes into ExportFinalText, driven by new report fields: unrecorded, hiddenLeftAlone and hiddenEmpty. The toast then comes from ExportToastText, which says "Export complete" only when the final text is nothing more than the plain completion line. SettleReplacementsIn already returns an empty count next to leftAlone. I'll store it as job.replacingEmpty in both places that settle, StartExport and HoldExportFolder, and report empty folders on their own line instead of calling them another export's. One consequence: ExportFinalText returns early on a stop, so the unrecorded note no longer appears on a stopped export, where it used to. The hidden-folder note was already skipped on a stop.

Edge cases: the suffix check in FilesNamed needs a non-empty stem, so a bare ".tmp" entry doesn't match. A ".tmp" entry is listed but never opened. The lstat check in SetAsideForPass also applies to folders at temporary names.

Tests should cover these cases:
- A file and a folder at a ".tmp" name both appear in the question.
- The folder is set aside only when the question named it.
- A folder that appears while the export waits stays in place.
- The toast equals the final text whenever an unrecorded note or hidden-folder note is present.
- Empty and occupied hidden folders are counted separately.
- A stopped export's text carries neither note.